The web view's HTTP head parser keeps only the method, path and whether the request asks for a WebSocket upgrade. The server needs more from it to refuse requests with a foreign Host or foreign Origin and to do the WebSocket handshake itself. It also needs to know where the head ends in the buffer.

Today parseHttpHead fills HttpHead with the method, the path and webSocketUpgrade, which it works out from the Upgrade and Connection headers. A complete result does not say how many bytes the head used. The server is going to do its own WebSocket framing instead of handing the socket to a WebSocket server, so it needs a few more things from the parser: the Sec-WebSocket-Key and Sec-WebSocket-Version values, the Host and Origin values to check against the allowed names, and a byte count so that anything a client sends after the blank line is kept as frame data. I'll set bytes to the offset just past the blank line.

Host and Origin get flags of their own, hasHost and hasOrigin, so an empty header can be told apart from a missing one. A second Host or a second Origin makes the head malformed. When there are two, a proxy in between may have gone by the other one, so the request should get 400 rather than the parser picking one. I'll store the values trimmed and case intact; the caller matches them. Tests should check: a second Host gives 400, a foreign Origin on /ws gives 403, a foreign Host gives 421, and the configured names are accepted.